The main window can open a channel and log traffic, but it cannot yet read or write device parameters. A user should be able to press read and see the current values fill the parameter list. They should be able to change values and write them back, from the buttons, the menu items and the pages. Switching pages while a request is in flight must not start a second exchange over the same channel.

Right now the form class has handlers for the channel, the timer, the checkboxes and the service access levels. It has nothing for the parameter pages: no read or write buttons are wired, and the tab show events do nothing. Reading needs a request/reply round trip over the open channel. I want one place that sends the requested parameter numbers and returns the raw reply, empty when nothing comes back, so that the read button, the second button and the menu item all share the same path. A separate step splits the reply into records and puts each value into its row. The row update returns false when the walk has to stop, for example on a malformed or truncated record, so one bad record doesn't shift every value after it. I'll pass values as QByteArrayView to avoid copies while slicing the reply.

Writing gets the same split. The public handlers check that no request is running, and an inner pass walks the list without that check, so a caller that already holds the busy state can reuse it. Setting a parameter by number and the generic command path both return an int status.

The tricky part is the page show events. They may fire while a request is still running. Starting a new exchange then would interleave traffic on one channel. So I'll record that a page was shown, and run its show handler once the request ends; a flag is enough because only the current page matters. Tests should cover the empty reply, a truncated record, and a page switch during a read triggering exactly one deferred show.